The flasher window's monitor controls are currently loose members of the main window: the baud combo, the start, stop and reset buttons, the "monitor after flash" checkbox and the output view. They are being gathered into a monitor pane of their own beside the log. The settings test still reaches these controls directly on the window, so it has to follow them to their new home. The round-trip checks must keep their present strength.

The settings test opens the window through the fixture. It checks that "keep saved settings" and "monitor after flash" start unchecked and that the monitor baud combo reads 115200. It then sets all three and confirms that monitor/after_flash and board/keep_saved_settings were written. Finally it reopens the window and expects the checkboxes checked and the baud at 74880. It reaches the checkbox and combo as members of FlasherWindow. In the window header those members, together with monitor_group, monitor_btn, monitor_stop_btn, reset_board_btn and monitor_view, give way to a single MonitorPane pointer, monitor_pane. The test therefore no longer compiles as written.

The controls keep their names inside the pane, so the fix is to go through monitor_pane to monitor_after_flash_cb and monitor_baud_combo. The window header only forward-declares MonitorPane, so the test needs the pane's own header to reach its members. I am keeping the assertions and values exactly as they are. The point is that the settings keys keep loading into and saving from the pane's controls once they move. That makes this test part of what guards against the pane dropping the save or load of those keys. keep_settings_cb stays on the window and is untouched. Other tests that use the old members probably need the same treatment, which still needs a look.